The window code spells colour two ways. The file-level variable for the target's colour depth is `targetColourDepth`, but the parameter of `openDisplay` is `colorDepth`, and other names in the file use the American spelling too. Make the naming consistent so the code is easier to search and read. Behaviour must not change.

The file holds a global, `targetColourDepth`, that starts at 32. `openDisplay` sets it from its `colorDepth` argument, `openHiddenDisplay` resets it to 32, and `ensureTarget` passes it to `scaler::createTarget` when no target exists yet. A search for "color" finds the parameter but misses the global that stores it, which is awkward. Renaming the parameter and API-facing names to British spelling would spread further, probably into other files, so I will instead rename the single global to `targetColorDepth`.

The rename touches four places: the declaration, the assignment in `openDisplay`, the assignment in `openHiddenDisplay`, and the use in `ensureTarget`. The explanatory comments still say "colour", and I am leaving prose alone. I should check whether any other translation unit refers to the global through an extern declaration. It sits at file scope without `static`, so a stale reference elsewhere would fail at link time. There is nothing new for a test to pin down. A clean build plus the existing display and offscreen tests is enough to confirm the rename keeps behaviour the same.